The remaining-time estimate is wrong when a copy goes to a disk that first takes writes into its cache at memory speed and then slows to its own speed once the cache has filled. The figure stays far too optimistic until the end, because the fit over the whole run keeps the early fast pace for a long time. The estimate should follow the slower real pace soon after it sets in, and it should not jump up on a brief stall. The tests should cover this kind of run as well.

Today the estimator fits per-item and per-byte costs to the totals since the start. Older samples are discounted with a half-life of `HalfLifeSeconds`, which is 20 seconds. The remaining time is those costs times the items and bytes still left, and the shown figure then follows it with a time-constant smoothing. A burst in which 1.5 GB lands in about a second drags the fitted per-byte cost far down. With a 20-second half-life, that burst dominates for most of a ten-second slow tail, so the figure trails reality badly. Shortening the half-life would fix this case, but it would make the item-versus-byte split noisy. Instead I keep the long fit for what an item costs against a byte. On top of it I scale the prediction by how recent stretches actually went compared to what the costs predicted. I weight each stretch by its duration with a short half-life of 2 seconds, so a fast burst can't outweigh slower stretches. The scale is clamped between `PaceMin` and `PaceMax`. Stretches where nothing moved are skipped, so a stall holds the figure steady instead of inflating it. The shown figure's rise is also capped per second.

The test side is the part in this file. `changeOfPace` becomes data-driven. The existing small-then-large recording is one row. A second row, built by a new helper, models 100,000 small files over 3 seconds, then 1.5 GB in 1 second, then 1.5 GB in 10 seconds. The helper emits 0.1-second samples within each stretch, linearly interpolated. Both rows must meet the existing check that the figure tracks the new pace by three quarters of the way.